Every caller that computes a beam repeats the same two-step dance: prepare, check for refusal, compute, check again. The page also re-prepares growing prefixes of the filter list just to find which filter was refused. Callers want one entry point that gives the outcome, the corrected tube voltage and the refused filter's position directly.

Right now this small main prepares the beam with PrepareBeam, unwraps PreparedBeam with get_if and returns 2 if that fails. It then calls ComputeBeam with the attenuation table and unwraps ComputedBeam the same way. The calculator, the row computer and the scripted runner all copy this pattern. The page session is worse: RefusedFilterIndex calls PrepareBeam again for each prefix of the filter list until a FilterRefusal appears. Any prefix that fails without a filter refusal gets skipped, and if none turns up it falls back to slot 0.

The fix is to record the failing slot where it is known, in PrepareBeam at the point AddRequestedFilter refuses. Then RunBeam can fold preparation and computation into a BeamRun holding the outcome, the corrected voltage and that slot. For this main the exit code stays 2 on any refusal, and only the ComputedBeam branch continues. MatchAndCalculate still uses PrepareBeam directly, which is fine. Tests should check that a run refused during preparation still reports the corrected voltage, and that the page marks the right filter row.